Reports with footers or group footers run slowly on large datasets. Before each row moves on, the report engine copies every field of the current record so that footers can still see the previous record, and on wide datasets that copying costs more than printing the row. Only the fields a footer might read should be kept. Footers must still show the last record of a group correctly, including when only the script (for example a footer's OnBeforePrint handler) reads a field and no memo on the footer names it.

Today takeSnapshot returns early unless the data band has a footer or one of its groups has a group footer, and it also returns early when the band has no dataset. Otherwise it asks the dataset for all its field names. It rebuilds the lower-case keys whenever the count changes, and on every row it fetches every field's value into the snapshot hash. That is a full copy of every row just in case a footer needs the previous record, and for wide tables it is the dominant cost.

My plan is to work out once per frame which fields a footer could possibly read, and then copy only those. I gather the texts the footers can see: the report's script text, every report variable's value, and, for each footer and group footer, its outline text plus each view's text, highlight, expression and dataField. Child bands have to be followed too, since they print with their parent footer; I guard against revisiting a band that is already in the list. I then keep a dataset field if its name occurs anywhere in that text, ignoring case. This is a plain substring test, so it over-selects: a field named "A" matches almost anything. Over-selecting only costs time, whereas missing a field would print wrong footers, so I accept that. Without footers the gathered text is empty and nothing is copied, which keeps the old early return in effect.

The Frame needs the chosen original names for the value lookup, their lower-case keys for the hash, and a flag saying the choice has been made. That flag matters because a band whose footers read no field leaves the name list empty, and an empty list cannot tell us whether the choice was already made. I also declare footerTexts on ReportRun. The plan is computed on the first row, so it assumes the dataset's fields don't change within a frame.

A test should pin down the case where only the script reads the field. The setup is a group footer whose OnBeforePrint handler sets a memo from <D."Name">, with an empty memo text. The footers must show a2 and b1, the last record of each group.